The helper header for the capture tests that run on a real X server has grown its own wait loop and its own scratch folder, even though the project's tests already share a `waitFor` helper. That leaves two names for one idea, and tests drift between `waitUntil` and `waitFor`. The header also carries parts nothing needs, such as stdin input on the command runner, and much wordy construction. I want one waiting helper used everywhere, a slimmer header that keeps every current behaviour, and the X11 tests updated to match. X11 groups must still never share files.

Today this header defines `waitUntil`, which spins `processEvents` with a 10 ms slice and a 5 ms sleep until a predicate holds or a timeout (5000 ms by default) passes. It also defines `scratchDir`, a function-static `QTemporaryDir` that gives each process its own folder. `writeFile` builds paths from that folder. `run` starts a process, writes optional stdin, closes the channel and waits up to 10000 ms. `ownerCopy` copies its options, writes each offer to `offerN.bin` and starts the clip owner. `Window` starts an xterm, polls xdotool for its id, then loops activating it until it is the active window. The hotkey tests already use `test::waitFor` from the shared header, so the X11 capture tests are the odd ones out.

I will include `WaitFor.h` and drop `waitUntil`, so every wait goes through `waitFor` with the same predicate-plus-timeout shape. The explicit 10000 ms limits in `run` and in the window id search stay as they are. The activation wait passes no timeout and takes whatever default `waitFor` has. I still need to check that default, and that `waitFor` keeps the event loop running while it waits. `run` depends on that: the child may read a clipboard this very process owns, and without the event loop it would hang.

For the scratch folder I will fold the static `QTemporaryDir` into `writeFile` itself and return `file.fileName()`. That is the same `dir.filePath(name)` path, so callers see no change. Each process still gets its own folder, which is the property that matters for parallel groups. The workspace test is the one other user of `scratchDir`. It can get its icon path from `writeFile("icon.png", {})`, then let the image save overwrite that empty file. The FIFO names can come from `QFileInfo(iconPath).dir()`, which is the same per-process folder, so that file needs `QFileInfo`. I should grep for any other caller of `scratchDir` or `waitUntil` before removing them.

`run`'s input parameter appears unused, so I will drop it along with the write and close calls; a search will confirm that. `ownerCopy` can take `args` by value and append to it directly. For offer file names I can use `args.size()` in place of a separate counter. It is read before each append, so names stay distinct within one call. Names repeat across calls, but the old counter reset to zero each call as well, so reuse was already the case.

There is a risk in style too. Dropping `QStringLiteral` and `QString::fromUtf8` relies on implicit conversions from `const char*` and `QByteArray` to `QString`. In `Window`, the id is assigned straight from a `QByteArray` split. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the tests, so I must check the build flags. The same goes for `QFile`, which is no longer included directly here. It has to come in through `WaitFor.h` or the temporary-dir headers, or I keep the include. Writing the activation wait with the comma operator keeps the "activate, then check" order, since the left operand is evaluated first.

No new test is needed. The existing X11 groups are the check: clipboard capture through `xclipCopy` and `ownerCopy`, focus and activation, and the installed-apps, icon and FIFO cases must pass unchanged and in parallel. The FIFO test is the one to watch, because it now relies on `writeFile`'s folder being where the icon lives.